When an undo runs over a placement that was killed mid-way, the cleanup of half-trashed leftovers says nothing about what it found. One case in particular gets lost: a process killed while it was giving a second name in the Trash to the file it was about to replace. In that case the file under the target name was never touched. Undo goes on treating the placement as if it may have replaced that file, and can act on a file that should be left alone. Undo should recognise this case and stop there.

Right now ClearHalfTrashed returns void. It opens the parent of the original path and finds its Trash, then removes stale temporaries. It then walks the counted names up to kCountedNames. For each one it drops orphaned .trashinfo files. When the file under the original path is still present and an entry in files has the same FileId, it unlinks that second name and its info. That last case carries real meaning: a placement was killed after linking the old file into the Trash but before replacing it. So the target still holds the untouched original, yet the caller, Undo::inDoubt, never learns this. It goes on to inspect p.outcome.trashedPath and may act as though the replacement happened.

I will have the function return bool. It returns true only when at least one second name was actually unlinked, meaning unlinkAt on the files entry succeeded. Every early exit returns false: a relative or empty path, a NUL in the path, an empty or ".." leaf, an unopenable directory, and a Trash that cannot be opened. Orphaned-info removal alone does not count. Undo::inDoubt returns early when the result is true. I prefer this to having inDoubt compare file ids itself, because the check already lives here and would otherwise be repeated.

The header comment needs to describe the return value. The existing test in TrashTest should expect true on the first call, where the file in place had a second name. A second call must return false, since the name is gone by then. The test should also confirm that the unrelated trashed entry and its content remain.